The window freezes while a change (save, audit stamp, delete) waits on the server for a lock or a slow link. The operator sees no sign of why it hangs and cannot give up the call. The window should keep answering, show what the call waits for and for how long, and let the operator cancel it with Esc or 取消. Keys pressed meanwhile should still run, in order, once the call is over.

Today a statement, a result fetch or a connect made by an action runs on the window's thread, so the event loop stops until the server answers. Listings already avoid this: they run on the desk's worker, are killable, and their busy line can be cancelled. I want the same for an action's calls. I can't make each action asynchronous, because updateRecord and deleteRecord are written as straight sequences. So I route every call made from the window's thread through the Database onto the listing worker, behind any listing, and pump events until it returns. That keeps the actions unchanged and the order of calls on the one connection intact. The header gains installServerRoute, cancelCallByOperator and waitForCall.

There are edge cases. A call made while another is out, for example from a close or an end signal, must nest and put back the outer state afterwards. Grid keys and clicks must be held and replayed once the action is over, because the rows the action works on have to stay put. Closing during an action should wait for it, with a bound after which the call is cancelled. An end signal should cancel the call, wait for it, and roll back before the claims are released. Tests should check that the busy text appears after the quiet delay, that Esc ends the statement and the action rolls back, and that queued keys run in order.